In the monitor list, whatever column happens to be last fills the leftover width. That should be the file path, shown at the right end. It is usually the longest text, so it is the one worth widening. A remembered width should never pin the path's column.

Today ListColumns sizes every column but the last to fit its texts, capped by kMaxFitted (kMaxFittedStream for the stream address). A column the person has dragged keeps its width. The last column takes whatever room remains, and userWidths reports 0 for fitted columns, while the last column has no width of its own. Tying the stretch to position was fine while the path happened to be last. Now the path is to be the column that stretches and is shown last. If the model's column order differs from what the view shows, "last" in the model is the wrong test. So the stretch is probably best tied to the path column by identity, with the view moving it to the end, not to whichever index is highest.

The header comment and the userWidths comment still say "the last column" and need to name the file path. The code that decides the stretch, saves widths and restores them also needs a look. A saved width must never be applied to the path's column. Widths saved under the old order may now point at the wrong column. A test should check three things: the path is shown last, it stretches when the view resizes, and a width saved for it is ignored on restore.